Writing several encrypted files that belong together is not all-or-nothing today. Each object goes to its file separately, so a failure partway through leaves some files holding new content and others old content, and the set disagrees. Callers need a way to replace a group of files so that either every file holds its new object or none does, with a failure reported the usual way.

Today handle_secure_write_object_to_file replaces one file whole. The old replace_file wrote a temporary file beside the target, flushed it, renamed it over the target and flushed the folder. That keeps a single file consistent but does nothing across files. Calling it in a loop gives mixed states when a later write fails. I don't want callers to roll back by hand. Instead I'll split the step. First every new content is staged and flushed beside its file as a PendingFile, which unlinks itself unless kept; that is why it now needs a move constructor to sit in a vector. Then all are renamed into place. If a rename fails, the files already replaced get their old content back. Staging everything before any rename keeps the common failures, such as encryption or disk space, from touching anything at all.

I'm declaring handle_secure_write_objects_to_files to take a vector of ObjectFile. Each ObjectFile holds a reference to the object, so callers must keep the objects alive for the call. The function returns the index of the failing file, or nothing on success. It reports through q_info_msg and mode_value like the single-file version. The edge cases are a file that doesn't exist yet, which has no old content to restore, and probably two entries naming the same path. Tests should check three things. A failure while staging changes no file. A failed rename restores the earlier ones and returns that index. A successful call leaves no temporary files behind.